If the user cancels a download while its integrity check is running and that check then fails, the task retries anyway. It starts a new download, or it ends twice. Cancelling should end the task as user-cancelled, with no further download attempts, and it should end exactly once.

Right now ComposedTaskSpecification::subtasksDone acts on getStateFromSubTasks() whatever the composite's own state is. A composite that has already aborted or cancelled itself can therefore be finished a second time when a lagging subtask, such as a check that cannot be interrupted, reports in. IniDownloadTaskSpecification works around this with its own subtasksDone override that returns unless the state is StateRunning. The file-download task probably needs the same protection. So I'm moving that guard into the base class, where every composite gets it, and dropping the override. The ini task's onSigCheckDone also has to check cancelRequested and call userCancel() instead of retrying. The file-download task likely needs the equivalent, which I still need to look at.

A second hazard is in timeTick, which loops over subTasks while a stalled download may end the subtree synchronously from inside its tick. I'll iterate over a copy of the list. Tests should queue a cancel behind the check's start, so the check is still StateRunning when the cancel arrives. Then the check fails, and the tests should expect exactly one canceled signal, no finished signal, no new requests and no "retrying" message.